The dialog constructors take the language as a bare int and look up strings through loose integer constants in zav::dlg, and some call sites still pass raw numbers to Tx. Nothing stops a wrong id or language from compiling. I want language and text ids to be typed, so a mix-up fails at compile time.

Right now PlaceurNamesDialog takes an int wxLanguage and hands ZavDialog and Tx integer ids from zav::dlg (kTitlePlaceurNames, kPlaceurHeader). Any int is accepted there. A language value could be passed where a text id belongs, and the compiler would say nothing. The ARefereeNames dialog even uses bare literals like Tx(326). The core now has a zav::Language type and a zav::TextId type. I switch the constructor parameter to zav::Language and the two lookups to TextId::TitlePlaceurNames and TextId::PlaceurHeader. I keep the parameter name wxLanguage as it is, so the rest of the body and the member wiring do not change.

The class declaration in the header has to change to match. So does every place that constructs this dialog, which probably passes the app's language as an int and now needs the typed value. The sibling dialogs get the same treatment. A compile-level check is the main test. A quick runtime check that the title and header still show the right strings in each language would catch any id that maps to the wrong entry.